Several lines in the test-sound generator run past the column limit the rest of the code is held to. These include the comments on the looped-music settings, the section-adding signature, the steady-tone expression and the per-channel sample conversion. Other source files have the same problem. Long lines are hard to read side by side in review, and they make a formatter check fail. All of this code should be brought within the limit and laid out the way the formatter wants, with no change at all to the audio it produces.

Right now the header that renders looped test music holds several over-long lines. The trailing comments on `ringSeconds`, `ringAcross` and `steadyHz` are padded to a wide alignment column. `AddSection` declares all six parameters on two crowded lines. The steady tone is a single long expression. In `RenderLoopedMusic`, the clamp wraps a nested ternary that picks mono, left or right. The 16-bit branch also nests two casts inside `PutU16`, all on one line. The code is otherwise fine. It simply was not kept within the column limit, probably because the formatter was not run after that limit was settled.

I will fix only the layout, the way the formatter would, and leave each expression exactly as it is. For the channel choice I could pull out a local variable, and for the 16-bit path I could write a small helper. Both would make the lines shorter in a different way, but both are real code edits and would mix meaning changes into what should be a purely mechanical pass. Keeping the tokens the same lets a reviewer check the whole thing as whitespace only. It also means a later formatter run reproduces it exactly.

A few spots need care. The nested ternary keeps its order: `channels == 1` first, then `c == 0`, then the right channel. It is only broken so that each `:` branch sits on its own aligned line, so precedence and results are unchanged. When the trailing comments move to a closer alignment column, their wording must stay identical. The steady-tone line gets split after the `=`. Nothing in the arithmetic changes, including the 0.3 gain, the `2.0 * pi` factor and the division by `rate`.

The same rewrap is needed elsewhere. That includes the `Features` and seam-finding declarations in a finder header, and the benchmark tool's `Speed` and `Accuracy` functions with their long `printf` and string-building lines. Those are also whitespace-only. For testing, the rendered sounds should come out byte-for-byte the same as before. The existing finder accuracy and speed checks should also give the same results. A formatter check across the touched files should now report nothing to change.